Two gaps in the modal attribute editor's handling of host notifications. With the editor set to open on insert "as the host does", inserting or wrapping an element that has a required attribute should open the editor when the host's own new-element option (1491) is on, and not when it is off. The host's own dialog must stay closed, and the option must come back as it was. Also, Edit Attributes fills empty attribute values before the editor shows, and Cancel should remove those filled values again, leaving the element as the user had it.

The notification code already switches the host's new-element attribute option (FP_NewElemAttrEditing, 1491) off between the pre- and post-notification while the modal editor stands in for the host's dialog, then restores it. The existing table in InsertAndWrapSwitchTheHostsOptionOffAndBack pins that for several combinations of gCustomEditorEnabled, gEditorOnInsert and the option. It always uses Note, which has no required attribute. Mode 4, "as the host does", therefore only ever shows the case where nothing opens, so nobody checks whether the editor opens for required attributes when the option was on. My reading is that the host's option means "prompt for required attributes". Mode 4 should then open our editor exactly when the host would have prompted: the option was on and the element has a required attribute.

To cover that I extend the case struct with a tag, defaulting to "Note", and an editor flag, defaulting to false. The existing rows keep their meaning and the new rows stay short. Two rows use Para, mode 4, with the option on and off. The expected count of dialog-open entries must be 1 with the option on and 0 with it off. The attribute-dialog count stays 0 in both, because the host's own dialog must not appear. option(a_) must still equal the value before the insert or wrap, so restoring the option still holds on this path. The trace message gains the tag so a failing row can be told apart.

Opening the real editor in a test needs its dialog resource. So the test sets the resource directory to the dialogs folder first, and queues a click on ED_OK for BK_EDITOR_RESOURCE only in the row that expects the editor. Checking that pendingAnswers() is 0 afterwards does two jobs. It proves the queued click was used, so the editor really ran modally. In the rows that queue nothing it is a cheap guard that nothing else left answers behind. Both insert and wrap run for each row. Wrapping the selected text of the first Para in another Para is a fine test of the required-attribute path.

The second gap is in CancelAfterEditAttributes. With the custom editor off, Edit Attributes on the whole Para fills the empty Status from the attribute rules, giving "s1". Before that I clear restrict on the first rule so the rule is allowed to fill. That run shows the fill happens, and only into empty values. Then I empty Status again through F_ApiSetAttributes with a zero-length value list, turn the editor back on, queue Cancel and run Edit Attributes once more. The expected state is that Status is empty again. Today Cancel probably restores only what the user edited in the dialog, and the values filled before opening stay behind. The fix probably belongs wherever the filled values are recorded before the editor opens, so that Cancel can take them back.

I prefer undoing the filled values on Cancel over not filling them until OK. The editor is supposed to show the filled defaults as choices. Filling late would change what the user sees, and it would change the existing Draft expectation for the box element earlier in this test.

Edge cases I keep in mind: a value that was already non-empty is never touched, so Cancel must not reset it. The earlier half of the test, where the delete question appears once, must keep passing with its two dialog-open entries. Also, the "never" mode must still leave the option alone even for Para, which the unchanged rows already cover for Note.